The ordering test for the fixed pool only runs on pools that allocate every block themselves. A pool can also take its first block from an area its owner lends, as a small dictionary does, and that path is never checked. I want the same mixed run of allocations and frees to be checked for both kinds of pool. Where slots live must never change the order they are walked in.

Today OrderOfAMixedRunStaysAsItWas loops over three per-block sizes (1, 4 and 32). For each one it runs a seeded mix of allocations and frees, hashes the walk order into a digest and compares that against a fixed value. The pool's inline path is changing. The in-use and inline markers are moving out of separate members into flags on the first chunk, chunk growth now sums the chunk sizes instead of reading a `used` counter, and the iterator decides all-live from a null free head. The hash map now keeps its pool as a direct member instead of a pointer, and it lends nodes through UseInlineArea. None of that should change the order, yet the test never runs the lent path, so a regression there would go unseen.

I'll pair each case with a lend flag and run every size twice, once plain and once with a stack area sized by InlineAreaSize(sizeof(int), 3) and aligned to 8. The lent run is compared against the same digest as the plain one. Reusing the digests rather than adding new ones is the point of the test: the order must not depend on where the first block lives. A single area shared across iterations is fine because each pool lives only inside its loop iteration. Structured bindings over std::pair need the utility header. The failure message should also say whether the area was in use, so a mismatch is easy to locate.